When a help file is cut short inside its directory, the help reader opens it without complaint. Every page request then comes back as "not found", as though the file simply lacked those pages. Such a file should be refused at open with "not a compiled help file", like other damaged files, so that F1 and the help button explain why the help file cannot be shown.

At present main calls chm_open and reports kNotHelpFile only when chm_open returns null. chmlib opens a file whose headers are whole but whose directory is truncated. When it later cannot read a part of that directory, it reports the object as missing. Serve then tells a damaged file apart from an absent page only by whether chm_resolve_object finds the object, and that cannot work for these files. I will walk the whole directory once, right after opening, using chm_enumerate with CHM_ENUMERATE_ALL and a callback that counts objects. The file is accepted only if the enumeration succeeds and lists at least one object. A cut directory either fails the walk or yields nothing. After this check passes, "not found" really means not in the file. On refusal I must call chm_close on the handle that did open, then answer kNotHelpFile.

Tests should cut the fixture at several offsets within its 4 KB directory block (0xD0 through 4096). Each should be refused as "not a compiled help file" and marked as damaged. F1 and the help button should show the same message for a file cut at 2 KB.